The unpacker tests, like several other test files in the project, do not follow the project's standard layout. Some lines run past the column limit. Brace-list arguments to makeGroup are packed several entries to a line, and long expectation calls wrap in ad hoc places. As a result, running the formatter over the tests produces noise, and real edits get mixed up with layout churn. The wanted outcome is test sources that already match the formatter's output, with no change in what any test checks.

In the nested-names test, the group image passed to unpackHere lists four entries, A.TXT and three names under PICS, spread over two lines two to a line. The listTree expectation holds the whole vector literal on a line that runs past the column limit. The escape-refusal test builds seven entries three lines deep, two or three per line. None of this is wrong in behavior, but the formatter would rewrite all of it, so every later edit to these tests would carry reflow along with it.

I'm letting the formatter's layout decide rather than hand-tuning. Once a braced initializer list wraps, each entry goes on its own line, aligned under the first. The EXPECT_EQ on listTree breaks right after the open parenthesis so the parenthesized vector fits on one continuation line. I'm not shortening names, pulling the vectors into locals, or otherwise restructuring. That would be a code change hiding inside a formatting pass, and it would make the result harder to review as purely mechanical. The other test files get the same treatment, so the whole suite settles at once. Examples are the split for-loop bodies and if/else arms, the realigned trailing comments, the reordered includes with the tested header first, and the pointer-declarator spacing.

The thing to watch is that token content stays identical. The backslash escapes in names like "PICS\\SUB\\B.BMP" and "A\\..\\..\\UP" must come through untouched, and so must the order of entries. The messages.size() count of 6 depends on exactly six of the seven names being refused. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the files as they are.